FrameFft and Radix2Fft only transform a frame in place. The frame loop therefore fills a frame buffer, transforms it where it sits, and reads the chroma bins back out of that same buffer. We want both FFTs to also transform from an input frame into a separate output frame, leaving the input untouched. The output must match the in-place transform bit for bit, including when the frames are misaligned relative to the plan. Analysis words must not change, so bit-exactness is what matters, and the tests need to pin it down.

Right now FrameFft::transform takes a single FftFrame and runs an in-place FFTW plan on it. If the frame's alignment matches the plan's buffer, it executes directly. Otherwise it goes through one aligned stack copy and copies the result back. The current test, SameResultWhateverTheFrameAlignment, checks that a frame shifted 8 bytes gives the same bits as an aligned one, and that both equal fftw_transform. Radix2Fft's transform does its bit-reversal swaps in place and then runs the butterflies on the same array.

I'm moving both to an out-of-place form. FFTW's out-of-place plan can run its codelets without first staging data in its own internal buffer, and the frame loop can just as well keep a separate input and output per worker. I could keep the in-place plan and just copy the input first, but that keeps the extra pass this change is meant to drop. For FFTW the plan is built on one allocation of 2 * FRAME_SIZE, with the input at the start and the output at the offset. Execution needs both pointers to share the plan's alignment. If either one differs, the transform goes through two aligned copies. For Radix2Fft, the bit-reversal becomes a scatter from input into output, and the butterflies move into their own function shared by both paths.

The main risk is a change in the bits. An out-of-place plan could, in principle, choose different codelets or a different order of operations, and then the words would drift. So the FrameFft test checks out-of-place output against fftw_transform, the in-place reference in the fixtures. It covers two seeds. Both pointers sit inside one buffer that is std::align'd to FRAME_ALIGNMENT, so offset 0 exercises the direct path. Offset 1, eight bytes off, forces the copy path for input and output together. I'm not separately testing the case where only one pointer is misaligned, because the condition treats it the same as both. Assertions carry the offset and index so a failure is easy to locate.

For Radix2Fft, the test compares out-of-place output with the in-place result and also checks that the source buffer comes back unchanged. The scatter must only read from input, and that check is what confirms it. This file gains the memory header for std::align. The frame stream's callers switch to separate input and output buffers, and the header declarations and FRAME_ALIGNMENT probably still need a look.